Gob & Test always starts Dark Forces at the level's fixed player start. That makes it slow to check a distant spot. I want a way to test from where the editor camera stands. If there is no camera, or the camera is outside every sector, I should get a warning and nothing should be saved or packed.

Right now FileCommands::gobAndTest saves the window through saveOrSaveAs and stops if the save is cancelled. It then calls zotel::gobAndTest with the document and LaunchSettings, so the packed O file always goes in exactly as it is on disk. Lower down, writeTestArchive and buildTestArchive can now take an optional PlayerStart and move the first SPIRIT object in N.O to it. So on this side I only need to pass one through. I'll move the existing body into a private gobAndTestWith(window, const PlayerStart*). Plain gobAndTest calls it with nullptr, so its behaviour stays the same. The new gobAndTestFromCamera works out the start first.

The order of checks matters. currentCamera can return null, and playerStartAtCamera can fail when the camera is outside every sector. Both cases must warn with a message that names the reason and return before any save. Otherwise the user would get a saved file but no test. A level with no SPIRIT to move is reported as an error further down. The command also needs registering with the router, plus a menu entry, a prompt, a toolbar button and an icon. Tests should pin down that each failure case saves nothing, and that a start is passed only for the camera command.